The LAN link's waits are fixed at the instrument's values: three seconds to connect, three seconds for each piece of a reply or between two table lines, and one second for Table_Ready to wait for a closing ";" line. Tests that check a missing reply, a stalled table or a refused connection therefore sit through real multi-second waits, which makes the suite slow. Each LAN link object should be able to take shorter waits for tests, while the instrument's values stay the defaults and stay readable from the header.

Today the LAN link takes every wait from a fixed value. Connect polls for POLLOUT with ConnectTimeout. Send and Read take their deadline from ReadTimeout. ReceiveTable fails the transfer once more than ReadTimeout passes since the last data. Table_Ready waits for the ";" line using TableSettle, which lives in an anonymous namespace in this file and is set to 1000 ms. No caller can change these, so a test exercising a time-out waits as long as the instrument would.

I give the class three per-object members: connectTimeout_, readTimeout_ and tableSettle_. Each starts at its constant, so a link that nobody configures behaves as before. A SetTimeouts method sets all three at once. I move TableSettle into the class next to ConnectTimeout and ReadTimeout so that all three defaults sit in one public place. Every use in the file then reads the member, not the constant. I keep the constants rather than replace them, because other code may still refer to them; that needs a look. I keep this per-object and not a global knob, because the owning comm link builds the LAN link as a member and can pass its own timeout set in its constructor. That keeps tests independent of each other.

The edge case is changing the waits while a table transfer runs. ReceiveTable runs on its own thread and reads readTimeout_ without the mutex, so a concurrent write would be a data race. I document that SetTimeouts is not to be called while a transfer runs, instead of guarding the members. The intended caller sets the waits once at construction, before any transfer. I also add a ReadWait accessor so the owner can derive its reply deadline, which is a multiple of the read time-out, from the value actually in use. Zero or negative values are not checked here. MillisecondsUntil already clamps a past deadline to 0, which gives a zero-length poll rather than an error.

Tests should pin down five things. A link left unconfigured still uses 3000/3000/1000 ms. After SetTimeouts with short values, Connect to an unresponsive address fails within roughly the short connect wait. Read with no data returns 0 after roughly the short read wait. A stalled table goes to Failed after the short gap. Table_Ready gives up after the short settle time.